The upload queue can already pause and resume uploads, and it can hold everything while the network is metered. None of that reaches the user through the tray popover or the tray menu. Nobody can pause or resume a single file, pause or resume everything at once, see that uploads are paused because the connection is metered, or allow uploads on metered connections. Status lines also give no sign that a file is paused. The popover should expose all of this, and the tray context menu should have a single entry that pauses or resumes all uploads.

PopoverPresenter is the QML-facing layer over AppModel. It forwards model signals such as uploadsChanged and totalBytesChanged to its own NOTIFY signals. It has invokables for cancel, retry and remove on an item ID string, which it turns into a QUuid before calling the queue. Nothing in it touches pausing. AppModel probably already has isAnythingPaused, isPausedByMetering and uploadsOnMeteredConnections, each with a change signal, plus pauseUpload, resumeUpload, pauseAll, resumeAll and a setter for the metered option. Those names are what I'll call, so their exact signatures need a look.

I'll add three bool properties. They all share one pausingChanged notify signal instead of one signal each. The three states are closely coupled, QML re-reads cheaply, and one signal keeps the header small. In the constructor I loop over the three model signals and connect each to pausingChanged. uploadsOnMeteredConnections is writable so a QML switch can bind to it directly, and the setter just forwards to the model. The per-item pauseUpload and resumeUpload follow the same pattern as removeUpload, parsing the ID with QUuid::fromString. I'm keeping all of this as thin forwarding and leaving the logic in the model, so the presenter stays a view adapter.

uploadStatus gains an isPaused parameter that is passed through to UploadStatusLine::of. It defaults to false in the header, so existing QML calls that omit it still work. UploadStatusLine::of has to accept that parameter and probably has to wording a paused item differently. That is a separate change in its own code.

In StatusItemController I'll add a menu action whose text switches between "Resume all" and "Pause all" based on isAnythingPaused. It is enabled only while something is paused or uploading, and it is refreshed whenever isAnythingPausedChanged or isUploadingChanged fires. Tests should pin down the following:
- pausingChanged fires for each of the three model signals.
- The property setter reaches the model.
- uploadStatus with isPaused set produces paused text.
- The queue race test still checks the queued state and the isPaused flag for each pause method, including after a restart.